When a run of varn4 v5 fails, it damages files it should leave alone. Opening outputs truncates earlier results. A failed write removes result files. A link at a result name gets written through to its target. After error 88 the main file is left with only its header. Name checks catch only the output landing on the input, not other pairs among the run's files (results, reports, traces, dumps). Open failures give no reason. A failed run should leave every name exactly as it was. A complete run should replace names cleanly. Clashing names should be refused up front, with both files named.

Today the program opens its result files in place as soon as it starts writing. A read error after opening has already truncated an earlier ".CDI", and cleanup then deletes that empty file, so a bad IMODE destroys the previous run's column file. The blocked-output cases show the same pattern: when a write to "out.xyz.ARR" fails, the run removes every result file it touched. After error 88 it still leaves "out.xyz" with its 32-line general header. A symlink at a result name is followed, so the run writes into whatever the link points to. The open failure for a directory only says "Cannot open output file … for writing." and gives no reason.

The root cause is that a result file takes its final name the moment it is opened. I want every result to be written under a temporary name beside its target. At the end of a complete run each one takes its name, and on any failure they are all discarded. Deleting after failure cannot work, because by then the earlier content is already gone and a link target may already have been overwritten. With staging, a link at a result name is replaced by the new file rather than written through. The only exception is a name that stands for a device. That has to be written directly, since renaming over /dev/full or /dev/null is wrong. A device also must not be removed when OUTPUTFMT does not select it, although an unselected regular file still is. The interactive front end and the source-mapping writer probably go through the same staging, so their tests switch from close_all_units to commit or discard, and the "created" list from write_source_mapping goes away.

Name clashes need a broader check. The current check compares only the output with the input, its ".CDI", and the source-mapping names cut at the first dot. It should cover every file the run would write: results, VARN.ERR, VARN.INFO, traces and dumps. The check happens once the input is read, because only then is the mode known. It has to run before anything is created or removed, and it prints "Two files of the run would be one file:" with both names. An input named like a file of a mode that is not running, such as "b.SRC" under IMODE 2, must still be read. If one side of a clash is a report file, writing error 18 into it would overwrite the other file, so in that case no report is written.

Edge cases are where I expect trouble. A missing output folder should fail at open with "No such file or directory". A file-size limit should have its signal ignored, so the failed write surfaces as "File too large" and exit 1 through the ordinary write-error path. IMODE -12 writes dumps before the results, so an earlier DUMP_Hilbert_in.txt must survive a later failure too. The dumps are therefore staged like everything else.

In the test file, run_program gains an optional file-size limit passed through to ProgramCall. The clash cases and a folder-state snapshot are shared with the interface tests, so they belong in a common support header. The snapshot records regular files, link targets and subfolder contents.

The tests should pin down a few things. For each clash case, the refusal text, no "...processing..." output, and an unchanged folder. For every failure reason (read error, no solutions, failing device, file-size limit, failure after the dumps), a folder byte-identical to before, including a link into "keep/" and its target. For a good run, the link replaced by the result, the target untouched, /dev/null still a link, and no temporary file left behind.